When `zelk logs <app>` is used on an app that has helpers, the closing hint crams every helper into one placeholder such as `<cache>` or `<a | b>`. That cannot be copied and run as is. Each helper should get its own complete command line that can be typed exactly as printed.

Today cmd_logs, after printing an app's own logs, says in one line that these are the logs of the app itself. That line ends with "zelk logs <id> <" followed by helper_names(recipe, " | ") and ">". The hint fires only when no helper was named and recipe.helpers is not empty. The angle brackets and the " | " separator read like usage syntax, so a user has to edit the text before it works, even when there is only one helper. I want to keep the lead-in sentence, end it after "Its helpers:", and then print one indented line per helper with the full command "zelk logs <id> <helper.name>". I build the string in a loop over recipe.helpers and call say once, so the output stays a single block.

Because helper_names is no longer used here, it may now be dead. That still needs a look elsewhere. The end-to-end test that checks the logs output must expect the new form: "Its helpers:" followed by a newline, two spaces, "zelk logs <id> cache", and a trailing newline. A test with two helpers should pin down the order and confirm one line per helper.